The main window's stepping controls are managed by hand in several places: the run loop, STOP, CONT, DEBUG STEP and the key wait. Each place sets its own mix of labels, button texts, enabled states and focus. The copies have already drifted. Some enable the command box, some also focus it, and one leaves it alone. The "Stepping -- Command:" label text is repeated in several spots. I want the window to behave the same however stepping starts, pauses or ends, with the control handling kept in one place. That way a future change to the dialog only has to be made once.

Today this file has its own show_stepping_controls. It sets the label to "Stepping -- Command:", sets the run button text to "Continue" and the step button text to "Step", and enables Run and Clear Screen. It also has pump_window_messages, which treats a failed pump as a kill request, and take_step_request, which turns step mode on. Around those, process_statement enables and focuses IDC_COMMAND inline and then spin-waits. The spin-wait loops with sleep_microseconds(10000) until step mode ends, a step or immediate command is pending, or a kill is requested. After an immediate command in window mode with stepping off, it disables the command box and puts the label back to "Command:". The banner paths write the stepping label directly.

The same logic lives elsewhere in slightly different forms. stmt_stop enables the command box and focuses it. The debug module's copy enables the box but does not focus it. run_loaded_program uses the local copy, which touches the box not at all. stmt_cont has its own inverse: it sets "Run" and "Step", then disables Run and Clear Screen. The key wait keeps a list of controls to disable. The real difference between these copies is only how the command box is treated. So I plan one shared module, window_controls, with controls_show_stepping taking a mode: COMMAND_BOX_FOCUSED, COMMAND_BOX_ENABLED or COMMAND_BOX_UNTOUCHED. Alongside it go controls_leave_stepping, controls_command_idle, controls_restore_command_label and controls_focus_command_box. Folding everything into one function that always focuses would steal focus in the DEBUG STEP and program-start cases. A mode keeps each caller's current behaviour.

The spin-wait becomes wait_for_events_until with a predicate. The current loop condition includes !kill_requested, and the new predicate does not. So the helper itself has to stop once the pump turns a quit into a kill, or a closed window would hang a stepping program. I want to check how the second argument of that helper is used by other callers, such as the key wait, before settling on false here. pump_window_messages and take_step_request move out of this file. pump_window_events must keep the rule that a failed pump sets kill_requested.

In the banner paths, the label restore must still produce "Stepping -- Command:" while stepping. It only works if controls_restore_command_label chooses the text from step_mode, and I'll note that at the call sites. At the end of process_statement, the old sequence enabled and focused the command box after showing the stepping controls. The focused mode has to keep that order, so focus lands after the buttons change.

Separately, the scan pointers (line_start, line_end, scan_pointer, statement_start) are becoming const char*. The scan_text_guard header is going away in favour of a saved-scan object elsewhere. The locals in run_typed_line and run_immediate_while_stepping that save those pointers need to become const char* to compile. Nothing in them writes through the pointers, so behaviour does not change.

Tests should pin down the final control state after each entry into stepping. After STOP, the command box is enabled and focused. After DEBUG STEP, it is enabled but not focused. When a program starts with a step pending, the command box is not changed. CONT should restore "Run", "Step" and the disabled buttons. An immediate command that turns stepping off should leave the label at "Command:" with the box disabled. Closing the window while paused at a step has to end the wait as a kill. Console mode should touch no controls at all.